When a number is picked from the address book for the callback page, it has no way to land in the other-number box, and a number arriving shortly after the pick would be wiped when the pick entry is cleared. The callback page should receive the number and keep it, the way the SMS page already does.

Today CMainFax and CMainCallback each carry their own copy of the "pick from address book" flow. The copies differ. The fax page compares currentText with kPickFromAddressBookEntry, while the callback page compares itemText of the current index. On a match, each calls PickFromAddressBook and starts its own 1000 ms clear-pick timer (kFaxClearPickMs and kCallbackClearPickMs), which empties the box so the entry text does not stay there. Only CMainFax::SetRecipient kills that timer before writing the handed-over number. CMainCallback has no setter at all, so a picked number cannot be put in, and if it were, the timer could erase it.

I'll pull the selection check, the timer and the hand-over into one AddressBookPick member per page. Each page gives it its own timer id and its address-book context ("sms" or "callback"). I'll add CMainCallback::SetOtherNumber to route through HandOver, and point both pages' OnTimer and selection-change handlers at the helper. The per-page delay constants go away. Whatever hands numbers to the callback page probably still needs wiring to SetOtherNumber, and that needs a look. A test should select the pick entry, hand over a number before the timer fires, fire the timer, and check that the number stays. Without a hand-over, the box should end up empty.